Walking a full card's image is slower than it needs to be: every file gets stat-ed again for its type and again for its size, after the presentability check has already done an lstat. The walk should look at each entry only once, with unchanged results.

Right now Presentable runs lstat on each entry into a local struct stat and then throws the result away. WalkFolder then calls entry.is_directory and entry.file_size. Each of those can go back to the file system, and both follow symlinks, while Presentable deliberately uses lstat. When file_size fails, the walk falls back to a size of 0. I want Presentable to hand its lstat result back through an out parameter. WalkFolder can then read the type with S_ISDIR on st_mode and take the size from st_size. Caching inside directory_entry is not something I can rely on across platforms, and a second helper that stats again would defeat the purpose. Since the data comes from lstat, a symlink is judged as itself and not as its target. That matches the header's rule that links are not followed, though I should confirm that Presentable already rejects symlinks. Because Presentable returns false whenever lstat fails, the old fallback to a size of 0 is no longer needed.

The header needs sys/stat.h for struct stat, and the signature changes in both the declaration and the definition. The caller has to zero-initialise its status variable. It is worth searching for any other callers of Presentable. A test should check that reported sizes match the real file sizes and that folders are still walked, or skipped under FLASH. It should also check that entries failing the check are never visited.